There is currently no way to tell the program which mail server's Authentication-Results header it should trust for an account. Any server along the way, or the sender, can add such a header, so the program cannot tell the honest verdict from the rest. Users need to be able to enter the trusted server's id when adding an account and when editing it, and have it saved with the account. In Edit Account, the program should offer to fill it in from the topmost Authentication-Results header found by the last check. If no check has run, the user should be told there is nothing to propose.

Right now an account stores a name, POP3 server, port, username, password, e-mail address and a security setting, and nothing else. The Add and Edit Account dialogs show only fields for those. The accounts table has no column for a trusted Authentication-Results source either, so the store schema needs a new "Trusted Authserv-Id" column. The Account record needs a TrustedAuthserv member, empty by default for older rows. I also need to make sure existing databases gain the column without losing any accounts.

The header itself can come from anywhere, so knowing which server to trust is the useful thing, and in practice it is the receiving server. The receiving server adds its header at the top, so the topmost Authentication-Results a check saw is a reasonable guess. I'd rather offer that guess behind a button than fill it in without asking, since a user may not know the authserv-id by heart. Both dialogs need the same widget, so I am building a shared field: a line edit named trustedAuthservEdit and a proposeAuthservButton, placed before Update Account in Edit Account. In Add Account nothing has been fetched yet, so the user just types the id there. The text gets trimmed when stored.

There are some edge cases. The proposal must take only the authserv-id and skip a leading comment like "(outer)". That means parsing past the comment and dropping the version number and the results. If no check has run, or none found the header, clicking propose leaves the field empty. Instead it tells the user through Prompts with a message that mentions Authentication-Results, so they know what was looked for. The proposal should come from the headers of the last check, which probably lives on the session, so the field needs a way to reach that data.

The test opens Edit Account before any check and expects exactly one prompt naming Authentication-Results, with the edit still empty. Then it checks a mailbox whose message has two Authentication-Results headers, the outer one with a comment. Propose should give "mx.home.example", and Update should store it with no further prompts. Finally it adds an account, types the id with spaces around it, and expects the trimmed id to be stored. The store test also needs the new column in its list and a round-trip of the value, and an old row has to read back as empty.